When a `beregn` run fails while writing its results, for example because the disk fills up on the large hourly series, the output directory is left with some new files beside old ones, and nothing shows which is which. The error message gives only the system's reason, not the file it was writing. Two runs into the same directory can interleave their files. A run with `--ingen-timeserie` leaves an old `timeserie.csv` from an earlier run next to new results. The output should change as a whole set or not at all, and every failure should say which file it was writing.

Right now `beregn` writes the results straight into the output directory, one file after another: `resultat.json`, then `maaned.csv`, then `timeserie.csv` unless `--ingen-timeserie` is given. Each file probably goes through `Bufferfil`, which writes to a `.tmp-XXXXXX` sibling and renames it into place, so no single file ends up half-written. The set as a whole has no such guarantee. If the third file fails, the first two are already new and the third is still old. When `Bufferfil` throws, the `Feil` carries only `systemmelding(errno)`, so the user sees something like "File too large" with no path.

I want two things from the run. The first is a lock on the directory, taken when the directory is known, before any of the long computation. I'll use `flock` with `LOCK_EX | LOCK_NB` on a `.lumo-laas` file in that directory. I could write a PID into a lock file, but that file goes stale when a run is killed, and then someone has to clean it up. The kernel drops a `flock` when the process ends, however it ends. If I get `EWOULDBLOCK`, the run stops at once with a message that names the directory, says another lumo run is using it, and points to `--ut`. The second thing is that all outputs are written as temporaries with a `.lumo-ny-` prefix. Only after every one of them has been written are they renamed into their final names. I'm not building a whole new directory and swapping it in, because that would replace any files of the user's own that live in the directory, and a rename onto a non-empty directory fails anyway.

I'll wrap this in a small `Utdatasett` object. `sti(navn)` hands out a temporary path and records the final name it belongs to. `flytt_inn()` moves the files into place. The destructor removes any temporaries that are still there, so an exception thrown while writing leaves the old set as it was. Before renaming, `flytt_inn` deletes output files of earlier runs that this run did not write. It only touches names on a fixed list, so anything else in the directory stays. That is how an old `timeserie.csv` goes away under `--ingen-timeserie`. Stale files are removed first, so even if the renames then fail part-way, no older run's file sits beside the new ones. A rename can still fail in the middle, though, so the old-set guarantee really covers failures during the writing phase.

In `beregn`, the step-9 writes move into a `skriv_utdata` helper that takes the set, and the set is built right after `utdatakatalog`. I'll open the lock file with `O_CLOEXEC` so that child processes don't carry the descriptor with them. In `Bufferfil`, the errors get context: "kan ikke opprette {}" with the temporary path when `mkstemp` fails, and "skriver {}" with the target path from `avbryt` and `fullfor`. Because the target is now the `.lumo-ny-` temporary, the message names that path.

For tests I'll lower `RLIMIT_FSIZE` to 100000 before starting the child, which inherits the limit, and ignore `SIGXFSZ` so the oversized write fails with `EFBIG` instead of killing the process. I'll restore both right after. Before that, a first normal run produces a set that includes `timeserie.csv`. Then I change `u_verdi` so the new results would differ. The test expects status 1, an error containing "skriver ut/.lumo-ny-timeserie.csv" and "File too large", and a directory map that is byte-for-byte the same as before, with no temporaries left behind.

A second test takes the `flock` on `.lumo-laas` from the test process and checks that the run fails with the lock message and leaves the directory unchanged. After the lock is released, a run with `--ingen-timeserie` should succeed, write `resultat.json`, and remove the old `timeserie.csv`.